The user-type substitution takes the raw rows together with a table and fills that table again on every call, even when the caller has already filled it. The source stage fills the table, checks that it is non-empty, and then the substitution fills it a second time from the same rows. I want the substitution to work from a table that is already filled and leave it untouched, so filling and substituting are separate steps. The identifier-scan and range-replace helpers are only used by the reference check in the tests, so they should no longer be part of the library's public interface.

Today SubstituteUserTypes(text, rows, table) starts by calling FillUserTypeTable(table, rows) and then does the single linear pass. That gives it two jobs. In prepareLexerText the caller already holds a filled table and only substitutes when table.count() > 0, so the call rebuilds a table the caller just built. Because the substitution writes to the table, it also cannot take it as const, which hides the fact that substitution only reads it. The cause is plain coupling. The fix is to have the substitution take const UserTypeTable& and leave filling to the caller.

I could have kept the rows parameter and skipped the fill when the table already has entries. That creates a hidden dependency on the table's state and still makes callers pass rows that are never used. Separating the steps is simpler and matches what the header already says about FillUserTypeTable: on overflow the table is left as it was. After the split, SubstituteUserTypes never throws UserTypeOverflow at all. Only the fill can.

ScanIdentifier and ReplaceRange are declared in the header and defined in the library, but the linear pass does not use them. Only the test's literalSubstitute, the literal pass-per-entry version, relies on them. I am moving both into the test file's anonymous namespace. The identifier-character check becomes a local lambda there, and ReplaceRange gets a shorter out_of_range message. The test file then needs <stdexcept> and <string_view>. Behaviour stays the same for 1-based positions, for a position below 1 being clamped to 1, for end of text returning an empty identifier with the position set to size + 1, and for insertion when last = first - 1. The existing ScanIdentifier and ReplaceRange tests keep exercising the copies.

Every caller has to change. The fuzzer now calls FillUserTypeTable and then SubstituteUserTypes inside the same try block. Its overflow branch still holds: the fill throws before the text is touched, so table.count() == 0 and substituted == cText remain true for a fresh table. prepareLexerText just drops the rows argument. The header comment for SubstituteUserTypes should say it uses the table's first count() entries, and should stop saying it fills anything.

The overflow test needs a different shape. Before, it passed 257 named rows to SubstituteUserTypes and expected the throw with "T0" unchanged. Now the throw belongs to FillUserTypeTable. The useful thing to pin down is that a failed fill leaves the table from the last successful fill in place. After the throw, substituting "T0" with that table should give "UserDefined1", because T0 is the first of the 256 entries.

The table-driven cases and the randomized comparison against literalSubstitute only need an explicit fill before each substitution. The comparison should still assert equal text and equal table counts. That keeps the single-pass chain reasoning checked against the pass-per-entry version, which still fills its own table from the rows.